Local commands sent to a USB-attached UPS need proper coverage. Today they are only checked against mock sources, so nothing confirms how a real USB UPS handles them. A local request should run only the commands that this UPS actually offers, such as beeper mute and the quick battery test. Anything else should be refused with the clear answer "this UPS does not support that command". Every attempt, whether it succeeds or is refused, must still be audited.

The existing LocalCommandsTest cases build LocalCommands over mock sources. They cover two refusals: "this source cannot execute commands" when a source has no executor, and "unknown device" before the device is synced. Nothing drives the local path through a UsbSource, so I can't tell from the tests whether the USB executor's refusal reaches the local caller with a sensible message. The command processor side has the same gap. There I want to show that the cloud path reports "device does not support 'beeper.disable'" and executes beeper.mute for the same recording.

I'll build the source from the synthetic-ups.hidrec recording through RecordedBackend rather than a mock. The mock would only restate what I tell it. The recording runs the real HID-to-command mapping, and its report set decides what the UPS offers: test.battery.start.quick, test.battery.stop, beeper.mute and beeper.enable. I still need to confirm that LocalCommands turns the executor's "not supported" outcome into the local text "this UPS does not support that command". If it doesn't, the translation has to be added where local replies are formed.

The test should send codes in a mixed order: 3, then 2 and 5, which the UPS does not offer, then 4. It should assert that both supported commands return success and both unsupported ones carry the exact error text. It should also assert that exactly four audit records are written, because refused commands must be audited too. I'll check the first and last payloads exactly, beeper_mute and battery_test_quick, both with source "local", ok true and a null error. That fixes both the naming and the ordering of the audit trail.